The eNOL form builds its "Cause of Loss" group inline in one long layout routine. The form itself also holds the logic that fills the cause list, reads back the chosen loss code and shows or hides the subrogation fields. The damage-lines section is already its own self-contained widget, but this one is not, so the form stays hard to read and the section cannot be reused or tested alone. I want this section split out as a self-contained part of the form in the same way. The widgets, object names, captions, tristate answers and subrogation behaviour must stay exactly as they are now.

Today eNOLfrm::buildLayout creates the fraCause group box itself. It holds the cboCauseofLoss combo and its label, and a hidden szrSubrogation panel with txtsubName and txtSubdata. The panel also has three labels stored as lbleNOL[10], [11] and [12], the last one red and word-wrapped. Below those sit the two tristate AnswerBoxes, chkBodilyInjury and chkGlassDamage, which start partially checked, and the txtContactName entry. SetCauseofLoss clears the combo, adds each description with its code as item data, then resets the index to -1. chosenCause turns the current index into an optional qint64. cboCauseofLoss_Click asks notice_.subrogation for the cause and then toggles and captions the subrogation widgets directly.

None of that is wrong, but it is about fifty lines of layout plus view logic that belongs to one group box, mixed into the form. DamageLinesBox already shows the pattern this code base uses for such sections: a widget built with the form and typing_, holding its own children and taking data through a setter (setCodes). I will follow that. A new orvane::loss::CauseOfLossBox will own the layout, a setCauses call that takes the result of notice_.SetCauseofLoss(), a chosenCause accessor, and a showSubrogation call that takes the subrogation record.

I could also rewrite every reference in the form to go through the box. But form(), the checkbox state reads and probably other handlers still use cboCauseofLoss, chkGlassDamage, txtContactName and the lbleNOL array by name. So I keep those members and point them at the box's children right after building it. lbleNOL[10..12] get filled from the box's three subrogation labels. The rest of the form keeps working untouched, and the move stays mechanical. The decision about whether a cause needs subrogation stays in the form, through notice_. The box only displays what it is given.

The edge cases carry over as they are. If no cause is chosen, or subrogation returns nothing, the click handler still does nothing, so the panel keeps its current state. Inside showSubrogation, a record that is not required hides the panel. Otherwise the panel shows, and each label and its entry are hidden when their caption is empty, as now. The explanation text goes onto the red label. After filling, the combo still has to be left at index -1 so that nothing counts as chosen. The object names fraCause, cboCauseofLoss, szrSubrogation, lblCauseofLoss, lblContactName and lbleNOL have to stay the same, because something probably looks them up by name.

Other pieces change with it. The header needs a forward declaration of CauseOfLossBox, a causeBox_ member next to damageBox_, and the private chosenCause declaration removed. form() uses causeBox_ instead of the form's own chosenCause, and the grid placement uses causeBox_ instead of the local group box. FormParts::label will set the "index" property only when the index is not negative, and its comment will say so. That probably lets the box build labels that are not part of a numbered control group without putting a fake index on them. Its existing callers pass real indices, so they should be unaffected, but that is worth checking.

A test should build the box alone and check three things. The combo holds the causes and is unselected after setCauses. chosenCause returns the item-data code for a selection and nullopt at index -1. showSubrogation hides the panel when subrogation is not required, and shows it when required, hiding only the label and entry whose caption is empty. It should also check that both answer boxes start partially checked, and that the form's lbleNOL[10..12] point to the same label objects as the box's.